The link tests write their config through LinkStore, but the suites can still share one place on disk, and maybe the user's real settings. So running the test programs side by side can make them clobber each other. Each test program should get an isolated config location of its own, so suites can run in parallel.

Right now, besides installing font substitutions, each suite's initTestCase only turns on QStandardPaths test mode. That keeps the user's real settings out of reach, but test mode probably still resolves under the same HOME for every process. Two test programs running at once then write the same LinkStore::configFilePath(). Per-test cleanup can't help when the collision is between processes. The cause is the shared home, so I point HOME at a QTemporaryDir before enabling test mode.

I put this in LinksFixture as a static isolateConfig() so both suites call one helper and don't each carry their own setup. The QTemporaryDir is a function-local static, so it lives for the whole program and is created only once per process. Repeated calls reuse it. HOME has to be set before anything resolves paths, so the call belongs at the top of initTestCase. Since each program now gets a fresh home, I can also fold the about-box and empty-slot checks into loadCreatesStoreAndShowsEmptySlots. I still need to check whether platforms that don't read HOME need something more.